When Tivarel gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a logout, a service manager, kill), the process dies on the spot. A recording in progress is left without its section count, and the panel settings are not saved. Such a signal should end the program as a confirmed Quit would, with no question and no popups. A second signal should still end it at once.

Today the only orderly way out is `RunQuitSteps`, which asks the exit question and returns 0 if the user declines. On a "yes", the quit path ends a run, waiting up to 8 s for a recording to finish its file. It closes the analyzer session and reports a failing close in an "ERROR" popup. None of that suits a signal, because nobody may be at the window to answer or dismiss anything. So I want a separate entry point, `QuitWithoutAsking`. It saves "defaults.set", begins the quit on the run controller, waits for the run, closes the session and calls `QuitUserInterface(0)`, sending every failure to stderr instead. The wait processes events, so a second posted call could re-enter; a static flag makes that call do nothing.

Signals are blocked in `main` before any thread exists. A dedicated thread takes them with `sigwait` and posts the quit as a deferred call; a second signal calls `_Exit`. A signal that arrives before the toolkit starts would be lost when the queue empties, so it has to be posted again. Programs started through `LaunchExecutable` must not inherit the blocked mask, or kill could not end them. Tests should check three things. A posted quit during a recording returns 0 with no popups. The file keeps its count line and "defaults.set" exists. A launched child shows no termination signal blocked or ignored.